The test helpers and the remittance code drift from the project's formatting style. Using-declarations are out of order, and long calls and constructor initializer lists are wrapped inconsistently. Bring these files in line with the configured formatter so later diffs show only real changes.

This header of test helpers for the remittance tests (namespace fx::teste::remessa) has two spots the formatter would rewrite. The using-declarations list OutroCedente and TituloTeste before contar, inserirCedente and inserirTitulo, so they are not in the case-insensitive order the formatter wants. In definirOcorrencia, the call to gCnnBanco.executar breaks its arguments after the long QStringLiteral instead of putting each argument on its own indented line. Neither changes behavior: the same names are imported and the same UPDATE runs with the same bindings.

I am doing this as a formatter pass, not by hand-editing style. That way the sibling files get the same treatment in one go: leading-comma initializer lists in BprAtualizaRegistroRemessa, one designated initializer per line in inserirTitulo calls, and joined EXPECT_EQ lines that now fit the wider column limit. No test needs to change for this. The existing suite should still build and pass unchanged, which shows the edit is whitespace and ordering only.